Building the balance-by-year graph can read schedule rows that do not exist. When a result's schedule holds fewer rows than the fixed row limit, or none at all, balances must come out as zero, not from past the end. The rule for counting a partial final year should also be covered by tests.

Right now the `balance` lambda in `BuildBalanceByYear` checks `k` only against `kScheduleRows` before it indexes `result.schedule`. If the schedule holds fewer rows than that constant, which is probably true of a freshly built `ScheduleResult`, the code reads past the real data. I'll bound the index by `result.schedule.size()` instead. That check is the one that matches the container. It also keeps the existing fallback of 0.0 for indices out of range, so the rest of the function still runs.

To cover this, I'll build a bare `ScheduleResult` on the heap with `calculated` set, the Annual view and only `yearsToFinal` filled in. Then I'll check the `count` for several values: 20.68 gives 21, 20.00 and 20.005 give 20, 20.02 gives 21, 0.5 gives 1 and 0.0 gives 0. This shows that a partial last year only counts once it goes past a hundredth of a year. Each assertion streams `yearsToFinal`, so a failing case can be found easily. Because the schedule is empty, this test also exercises the new bounds check.